The tree walk takes a raw directory file descriptor whose ownership passes to the walker only by a comment. Every caller (the folder walk, the rescan, the test helper) has to remember that handoff, and the error paths close the descriptor by hand. Ownership should be expressed in the type, so that a descriptor cannot leak or be closed twice.

Today walk_folder opens the root with ::open into a plain int and hands it to walk_tree, which documents that it owns the fd from then on. Inside, Lister::list calls fdopendir. If that fails it closes the fd itself; otherwise it relies on the final closedir. Subdirectory fds from openat follow the same path. The rescan even unwraps an owning handle with release() just to pass an int. Nothing in the types enforces any of this, and an early return added later could easily leak.

I'll make walk_tree and list take base::UniqueFd by value, so callers move it in. In list, I wrap the DIR* in a unique_ptr with a closedir deleter. I release the UniqueFd only after fdopendir succeeds, because from then on the stream closes it. On failure the UniqueFd closes it. I still need to check that errno survives until strerror reads it on that path. The header, the rescan, and the test helper all move their handle in. Tests should still show an unopenable root reported as a listing failure.